The Qt build of the dialog host falls behind the interface it serves. It cannot report or restore where the window stands and how big it is, so the viewer cannot reopen where the user left it. It cannot watch the open file's folder for files being made, written, renamed or removed, so the file list goes stale. It cannot ask a question whose default is Yes, and it cannot choose a folder to write into that does not exist yet. The Qt window should do all four, as the interface now describes.

Today the Qt host forwards questions and the folder chooser to m_modals and file watching and timers to m_files (a CQtFileExchange). The interface now offers GetWindowPlacement and SetWindowPlacement with do-nothing defaults, where the getter answers false. It also adds AskYesNoDefaultYes as a pure virtual, ChooseFolderToWrite falling back to ChooseFolder, and WatchFolder and StopWatchingFolder. Left alone, this host would not compile for lack of AskYesNoDefaultYes, and it would quietly report no placement, refuse new folders and never notice changes in the folder. The two dialogs map directly onto m_modals, so I forward them inline with Window() as the owner, as AskYesNo presumably does. Window placement gets real overrides in the source file: maximised state, a least size, and a position that has to land on a screen that still exists, which is probably why that file now pulls in QScreen.

For the folder, I want its own object, CQtFolderWatch in m_folderWatch, and not more duties in CQtFileExchange. That class already watches one file and runs timers, while the folder contract differs. It leaves out the watched file, folds changes that come close together into one FolderChanged, and a new folder replaces the old. The hard rule is that FolderChanged must never arrive while the dialog handles another message, and a modal box's event loop runs inside such a call. A bool would be wrong once calls nest, so I keep a depth, m_inDialog, which probably needs to rise and fall around every call into the dialog. The watch then delivers only at zero and holds back anything that came in at a greater depth until the depth drops. The client-area and window classes seem to be moving to their own files; they need to reach Deliver so that the count covers every entry.

Tests should pin down that a change reported while a modal box is up arrives once, after the box closes, and that several close changes give one message. They should also check that a placement read back and set again comes out equal, including when the window is maximised, and that a place off every screen is not used.